Authored object cursors are set on widgets from a cursor looked up in advance, so the player's animated cursors stop moving on them. Object cursors should reach the widget through the player, so that animated cursors keep animating, and tests should be able to see which objects got which cursor.

Today SetCursorCode asks BuildServices::CursorForCode for a QCursor and calls widget.setCursor itself. A QCursor value is static, so an animated cursor can only keep moving if the player puts it on the widget itself. I plan to add a virtual ApplyCursor(QWidget&, int) to BuildServices. Its default does what the builder does now, setCursor with CursorForCode. SetCursorCode will call only that. I am not adding a widget parameter to CursorForCode, because that keeps returning a value and cannot express ongoing animation. The default also means implementations that don't override it behave as before.

The fake services in the test header should override ApplyCursor. It records the widget's objectName and the code in applied_cursors, then forwards to the base so the real cursor is still set. A test should check that a text object with code 13 and a shape with code 1 show up in order under their OBJ-prefixed names. It should also check that the shape still ends up with a pointing-hand cursor.